Several test files each carry their own copy of the same small helper. It walks the captured log records and keeps only those whose target matches one module. The client settings command tests have a local `records()` that does this. So do the settings file tests, the auth tests and the backend fixture, and the update fixture has a `records_of`. The copies differ only in naming and in whether they copy or move records. I want a single shared way for tests to ask for the captured records of one target, so the filtering lives in one place. The assertions should keep checking exactly what they check now.

The client settings command tests define, in an anonymous namespace, a `records()` function. It loops over `platform::log::captured_records()`, pushes every record whose `target` equals the file's `TARGET` constant ("bravik_print_helper::commands::client_settings"), and returns the vector. Each test then compares that vector against an expected list of `CapturedRecord` values, or checks that it is empty after an error path. The logic is trivial, but the same loop appears almost word for word in the settings files tests, in `auth_records()` in the auth tests, in `BackendFixture::records_of_this_module()` and in `UpdateFixture::records_of`. That is five copies of one idea.

The duplication is the problem. One of the copies moves records out of the captured list instead of copying them. That difference probably goes unnoticed today, but it would surface if someone read the capture twice in one test. The helpers also return slightly different shapes of intent under different names. The fix is to put a single function in the shared test support area, `captured_records_of(target)`, next to `read_file` and `write_file`, in a `tests/support/log_records.hpp` header. Every test can pull it in with a using-declaration.

I could instead keep the local wrapper and have it forward to the shared function. That would leave a one-line indirection whose only job is to supply `TARGET`. Passing `TARGET` at the call site is just as readable and makes the filtered target visible in each assertion. So in this file I drop `records()` entirely and call `captured_records_of(TARGET)` directly. In the auth tests the fixture method `auth_records()` is used often enough that keeping it as a one-line forwarder is reasonable. The backend fixture's `records_of_this_module` likewise keeps its name and delegates. I want the shared helper to copy rather than move, so calling it does not disturb later reads of the capture.

The expected vectors in this file stay byte-for-byte the same: the Info records for "Wrote client settings override to …" and "Resetting app settings", and the Info-plus-Warn pair when the legacy override cannot be deleted. The empty check after the failed set also stays. Some `EXPECT_EQ` calls become long enough to wrap, which is only formatting. The includes gain the new header. `platform/log/capture.hpp` stays, because `CapturedRecord`, `Level` and `clear_captured_records` still come from there.

Elsewhere, the settings files tests switch in the same way. The update fixture's `records_of` goes away in favour of the shared function. Other cleanups ride along in sibling files: shared suite setup and `version` parsing move into an updater suite base, and a `hex` helper leaves the backend fixture. Those need checking so that nothing still calls the removed members. Any remaining caller of `UpdateFixture::records_of` or `BackendFixture::hex` would fail to compile, so I should search for them.

For testing, the existing assertions are the pin. They must pass unchanged, with the same levels, targets and messages in the same order, which shows that the shared helper filters exactly as the local one did. Filtering by exact string equality on `target` is the behaviour to keep. A module whose name starts with the same prefix, such as a submodule, must not leak into the results. The empty-result assertions cover the case where nothing matches.